Float input samples that are finite but enormous, close to the largest float, currently reach the resampler unchanged. Its filter sums can then overflow and wreck the rest of the converted signal. Conversion should survive such samples, with finite output and the tone intact shortly afterwards.

Right now toUnitFloat for float input only screens out NaN and infinities. It checks fabs(sample) against numeric_limits<float>::max() and turns anything failing that into 0.0f. Every finite value passes through as it is. A sample at or near the float maximum is finite, so it enters the soxr filters untouched. Multiplied by coefficients and summed with its neighbours, it can overflow to infinity, and that infinity (or a NaN from inf minus inf) then spreads through the filter state and poisons everything after it. Zeroing such samples like NaN would throw away legitimate over-range audio. I'd rather clamp finite values to a bound that is well above full scale but small enough that no filter sum can overflow. 65536 is my bound. Non-finite values still become silence.

The test should feed a 44.1 kHz float tone containing a +max and a -max sample. It should convert to both a float 16 kHz target and the whisper format, then check that every output sample is finite and that the tone matches a reference with high SNR from a tenth of a second after the bad samples on.